Scene objects in the render layer cannot reach the level's game rules without depending on the game code. They need to ask for the damage multiplier, whether an object is a current target, and to report a destroyed target. The shadow projection global should also move out of the level, so that render code can use it without pulling in the game.

Today CPLevel defines g_shadowProjection at file scope, starting as the identity, and the level header declares it extern. Render code that needs the shadow matrix, or that needs to know a level's targets and rewards, would therefore have to include game/PLevel.h. I'll move the global's definition out of this file (the header will pull in Render/ShadowProjection.h). CPLevel will also implement a render-side ISceneGameRules interface. The constructor installs the level with ISceneGameRules::Install(this) and the destructor uninstalls it, which replaces the defaulted destructor. This is the same install/uninstall pattern CPWeaponsSystem uses for IExplosionSpawner, and AI_Entity is becoming an ISceneEntity as well.

The header has to declare the three overrides, and they will probably live in a separate LevelTargetRules.cpp. Uninstall should clear the slot only when this level is the one installed. A test should check that a live level is the installed rules, that a newer level takes over, and that nothing is left installed once it is destroyed.